When a serial node is plugged in, udev fires a burst of events: the node, its links, change events, and many more when a cable is flaky. Each event runs "quilmoctl hotplug". A technician sending a row of reset commands has the same effect. Each request today appears to cost the daemon a full reset, so a storm means a string of resets, one after another, and the port is busy being reopened instead of serving.

A burst should cost a reset or two, not one per event. A plug that arrives after a reset has already started must still get a reset of its own, so the last plug is never lost. Afterwards the port must serve normally.

From what I can tell, the daemon's loop checks a pending flag on each cycle. When the flag is set, it clears it, turns the beep off, prints "qlm_killed 's DaemonReset" and calls DaemonReset right away. A hotplug call ends up as a hang-up, and the reset command probably reaches the same path. So every request that arrives after the previous reset has finished triggers a fresh reset. In a burst, each request finds the one before it done and makes its own. The cost of a storm grows with its length, when it should grow with the time it covers.

I want the daemon to gather requests rather than having callers debounce. Each "quilmoctl hotplug" is a separate process started by udev, so it has no memory of its siblings. A lock or timestamp file on the client side would just move the same race somewhere else. The daemon is the only party that sees every request. The plan is to remember when the first and the latest request of a burst arrived. The reset runs once requests have been quiet for RESET_QUIET_MS (200). A burst that never pauses is still served every RESET_LATEST_MS, so it cannot starve the port. The service loop's wait then needs a timeout while a reset is pending, instead of blocking forever.

Several edge cases shape the design. Any other command must see the reset already done, so a pending reset has to be flushed before a command is handled. A self-reset comes from ports that read nothing, so there is no burst to wait for and it should run at once. The request state must be cleared before DaemonReset runs. That way, a plug that lands during the reset leaves a fresh request behind, and the loop runs a second reset without needing any later command to prompt it. The "qlm_killed" line should still print only when a hang-up or self-reset was among the gathered requests.

The tests need to fire many hotplug calls at the same moment, the way udev does. I'll fork count children, each calling exec_as to run quilmoctl with QUILMOD_ROOT set and output sent to /dev/null. Then I'll wait on all of them, check that each exited 0, and time the whole span with steady_clock. That needs fcntl, sys/wait, chrono and functional. The runprog helpers are changing alongside, gaining an optional working directory, and the existing call shape still fits.

The key bound is this: two resets in one burst start at least GATHER_MS apart, so a burst lasting span ms gets at most span / GATHER_MS + 1 resets, however slow the machine. I'll measure span from the client side and assert at least one reset and no more than that bound. I'll run it in two ways, with 200 concurrent hotplug calls and with STORM / 4 reset commands sent back to back. In each case I'll Sync before counting Loads, because a reset still gathering must run before Sync is answered. The bound is loose enough not to flake, but per-request resets would break it.

A second test pins the missed-plug case. It sends a hotplug, waits for the DaemonReset line, sends another hotplug, and expects a second DaemonReset line with no further command in between. It then expects "Real Mouse Mode", and finally sends a packet to ttyS0 and expects five frames, to show the port serves after the double reset.